The admin program's warning about rows that break a rule the database cannot enforce always says the database "was brought up to date," even on later starts when nothing was upgraded. That misleads the administrator. It should give that opening only when an upgrade actually happened, and otherwise still list the offending rows.

Today ConnectDatabase builds the box text inline. It opens with "The database was brought up to date, but it holds rows that break a rule…", then adds the notes from shared::ConnectionUpgradeNotes() joined by single line breaks. Because the notes come back on every start until the duplicates are resolved, that opening is shown every time, including when no upgrade ran. I want two openings. One is for the start that upgraded the schema. The other is for later starts, which only say the rows are held. ConnectDatabase picks between them by shared::ConnectionUpgraded().

I put both texts as inline constants in this header, next to ConnectDatabase, rather than literals in the .cpp. That way a test can check that the first message starts with the upgraded text, and that the next ConnectDatabase message is the same text with the opening swapped. The notes themselves now run to longer sentences, so separating them with blank lines reads better. The test should split on that separator.